The end-to-end serial test, the end-to-end LAN test and the panel unit test each carry their own copy of the same probe code. That code reads which of the five panel looks a button shows, records every look a button takes over time, and on the serial side measures this process's CPU time. The copies have already drifted. The LAN copy has an `onlyEver` check and a shorter comment that the serial copy lacks. I want a single shared set of these probes that every panel test uses, so that a fix or an extension lands once and the test files stop repeating each other.

In this serial end-to-end test, an anonymous namespace defines its own `cpuTimeMs` on top of `getrusage(RUSAGE_SELF)`. It also defines `lookOf`, which matches a widget's style sheet against `PanelLook::styleSheet` for Neutral, Held, Highlight, Red and Green and falls back to `Look::Keep`. Two `lookName` overloads sit beside it, and the widget overload reports "plain" for an empty sheet. Finally there is a `LookHistory` event filter that records each StyleChange and folds repeats. The LAN test has nearly identical code, without the widget `lookName` and `cpuTimeMs` but with `onlyEver`. The panel unit test has its own `lookOf` keyed by object name. The problem is duplication, and it has already diverged.

I am putting all of this in a header-only `PanelProbe` namespace with inline functions. That makes it a superset: both `lookName` overloads, `LookHistory` with `onlyEver`, the LAN worker's read-notice counting as a `ReadNotices` class, and `cpuTimeMs`. I prefer a header to a small shared library because each test is probably its own executable, and inline definitions avoid any build-system wiring beyond the include path. That path still needs a check. `cpuTimeMs` depends on `sys/resource.h`, so it goes behind `Q_OS_UNIX`. The serial test already relied on it, so I need to confirm those tests only build on Unix. `ReadNotices::install` guards against installing twice and never restores the handler. That means the LAN test's `cleanupTestCase` goes away, and I have to keep that in mind.

In this file I drop the local definitions and add `using namespace PanelProbe;` right after the now-empty anonymous namespace. The existing calls to `lookOf`, `lookName`, `LookHistory` and `cpuTimeMs` then resolve unchanged. I keep the `Look` name visible through the header's `using PanelLook::Look`. I need to check that no name in the anonymous namespace (`CommandSeen`, `StatusSent` and the rest) collides with the probe names. I also need to check that `rusage` is no longer needed directly here, so the old include can go if nothing else uses it. The panel unit test keeps its name-based `lookOf` helper but delegates to `PanelProbe::lookOf`.

No new test is needed. The behaviour is meant to be identical, so the serial, LAN and panel tests must still compile and pass as before. In particular, the look histories they assert on should be unchanged, and the LAN read-notice count should still rise.